The test sources are not wrapped consistently with the project's formatting style. Some assertions are split across lines that would fit on one, and others run past the line limit. I want the tests to read the way the formatter lays them out, so format checks pass and later diffs hold only real changes.

In the PlString test for Windows-1250 to code page 852 and back, the check on the converted Polish letters is an EXPECT_EQ whose expected byte string sits alone on a second line. That split probably suited a narrower column limit. Under the limit the project now uses, the whole call fits on one line, so the formatter would join it. I will let the formatter decide rather than hand-tune the wrapping, because a hand-picked layout would just be undone on the next format run. The escaped bytes must not change at all, since they are the expected conversion result.

Other test files get the same pass. A long JoinCommandLine call is wrapped, and a path concatenation is re-broken, so they match the same style. None of this changes behaviour. The tests should still pass as before, and running the formatter again should produce no further edits.